Window queries only see this program's own windows. A program cannot find, enumerate or inspect another running program's top-level windows. It cannot learn their class, title, visibility, minimised state or placement, nor which process owns them. Cross-program features need this: locating a peer's main window to send it messages, or answering the process that sent a message. Foreign top-level windows should behave like ordinary windows for these queries.

At present, find_window, find_window_ex and enum_windows walk only the local window tree. is_window and the other query functions answer false or zero for any handle that is not in it. Window ids now carry the owning program, and another program's top-level windows can be read from its snapshot. So in the header I document the new behaviour. find_window_ex returns this program's matches before other programs'. enum_windows lists local windows front first, then foreign ones. is_window, get_class_name, get_window_text, is_window_visible, is_iconic, get_window_placement and get_window_thread_process_id also answer for foreign top-level windows.

There is no query for a window's thread or process yet, so I declare get_window_thread_process_id here. It returns the thread id and, when process_id is not null, fills in the process id. It returns 0 for a window that does not exist. A test should check several things. Enumeration yields the local windows before the foreign ones. find_window_ex can continue past a local child_after into foreign windows. Lookups on a gone foreign window return false or 0. The process id lets a program pick out a peer's main window.